When the recovery service answers a request, it writes the reply over the local socket and waits as long as it takes for the peer to accept every byte. A client that connects, sends a request and then stops reading can therefore stall the service indefinitely, and every other client queued behind it goes unanswered. The service should give each peer only a bounded time to take its reply; a peer that does not finish taking it in time should be dropped with an error logged, so the service moves on to the next connection. Other callers that send should keep behaving as they do today.

Today IpcClient::send(fd, message) builds a two-part iovec and loops over sendmsg with kSendFlags until every part is written, adjusting the iovecs after partial writes. The socket is blocking, so if the peer's receive buffer fills and the peer never drains it, sendmsg blocks without limit. The service's serveConnection calls this after answerRequest, which means one misbehaving client holds up everyone behind it. Any negative return, including EINTR, is also treated as fatal.

I want a deadline-aware overload, send(fd, message, deadlineMs), and the existing two-argument form becomes a thin wrapper passing 0, meaning no deadline, so other callers are unaffected. I will compute an absolute deadline on steady_clock once. On each pass I work out the milliseconds left, fail with a syslog line if none remain, poll the fd for POLLOUT for at most that long, and then call sendmsg with MSG_DONTWAIT added, so a single call only writes what fits. I could set SO_SNDTIMEO or switch the fd to O_NONBLOCK instead, but both change state on a descriptor the caller owns and would outlive this call. A per-call flag plus poll keeps the change local. To make poll usable for writes, I will generalise waitReadable into waitFor(fd, events, timeout) and keep waitReadable as a wrapper.

There are several edge cases. If poll times out and returns 0, I loop back and the remaining-time check ends the send. If poll fails, sendmsg with MSG_DONTWAIT reports EAGAIN, which I retry while the deadline holds. I will retry EINTR in both modes, which is a small behaviour change for the no-deadline path. Partial writes keep going through the existing iovec advance. A deadlineMs of zero or below must mean "wait forever", never "fail immediately".

The header also needs the new overload and a service write-deadline constant. serveConnection should use both, and its error log should give the reply size rather than dumping the whole reply text. Tests should check three things: a peer that connects, requests a large reply and never reads makes the send return -1 about when the deadline passes; the next client is then served; and a normal peer still receives the full reply across partial writes.